The gallery test puts every control on one dialog, but its thumbnail list still shows the list control's default cell layout. It should show the templates as a grid of fixed-size 56-pixel thumbnails with a label placement other than the default. Then the gallery looks like a real thumbnail browser and exercises the list's display configuration, not just its defaults.

Right now the EveryControlOnOneDialog test creates the list with x32CreateIIO(0) and fills it with thumbnails of the first templates. It never changes how the list lays out its cells, so whatever default layout, cell size and label position the control has is what the gallery shows. To get a thumbnail grid I need to change those settings on the list handle before the items go in.

Filling an IIODefinition by hand would leave every field I don't care about at zero, and that is probably not a valid setup. So I ask the control for its defaults through x32IIOAction with kIIODefaultDefinition. Then I override only layout (2), cellWidth and cellHeight (both 56) and labelPlace (2), and push the result back with kIIOApplyDefinition. I still need to confirm that 2 means a grid for layout and the intended placement for labelPlace. The test should show that the definition takes effect before the thumbnails are added, and that the 48-pixel source buffers fit inside the 56-pixel cells.